Records whose jurisdiction matches no specific entry fall to the empty-key row of the jurisdiction handler table. That row has no handlers for fields such as license number, first name and postal code, so those fields get no processing. Unmatched records should get sensible default handling instead.

Today the first entry returned by jurisdictionHandlerRows has key "" and null pointers for licenseNumber, firstName and postalCode, and a test asserts exactly that. I plan to turn row zero into a real default row. It keeps the empty key but gets generic handlers for those fields, so a record that selects it behaves like a normal jurisdiction rather than skipping the work. I prefer this to having each caller null-check and fall back on its own. Keeping the fallback in the table keeps selection uniform. Callers that currently special-case null entries on row zero probably need a look, since those branches may become dead or may act differently once the pointers are set.

For the test, I keep the key-uniqueness check over all kJurisdictionRowCount rows and the check that row zero's key is "". I drop the three null assertions and rename the test to say row zero is the default. The Selection test and any test that runs records through run and checks ok should then confirm that an unknown jurisdiction gets default field handling instead of none.